When the network link drops in the middle of an operation, the status line and error boxes show confusing or misleading text. Some failures show the device's own error with the lost-link note added on another line, so they still blame a board that did nothing wrong. A search that found something before the link went down still says "操作完成". A polling loop cut short by the link can ask in a box whether to go on, or end with the wrong words on the line. Progress texts such as "正在采集..." can stay on the line after their operation has ended. When the link is lost, it should be the one cause reported, and progress text should never outlive its operation.

Today there are two ways to report a failure under a lost link. `OperationBracket::WithCause` and `CommBracket::WithCause` keep the failure text and add a carriage return plus `NetLinkLostText`. `FailSearch` and `RawPortSession::FailAnswer` work differently: they swap in `Cause(nullptr)` alone. `Fail` and `FailBox` apply neither. Through `ErrorText()` they pass on whatever `Cause(device)` gives, and that already becomes the lost-link text when the link went down. But it is wrapped in the caller's prefix and suffix, so the message still reads as a device or board error. The rules differ from call site to call site, and the engineer sees a device blamed for what the network did.

I want one rule: when the link went down under the bracket, the lost link is the only cause shown. I'll add `CommBracket::Failure(text)`, which returns `Cause(nullptr)` when `LinkLost()` is true and otherwise returns `text` unchanged. `Fail`, `FailBox`, `FailAs`, `FailSearch` and the raw-port session's `Fail` and `FailAnswer` all go through it. `WithCause` then has no callers, so I'll remove it from both brackets instead of keeping a second rule around. I considered keeping the appended form for `FailAs`, whose text names no device. But a two-line status with the real cause underneath is exactly the problem, so I'm not doing that.

Searches need one more entry point. QDL2's address search sets `found`, keeps going, and breaks out on a lost link. It then shows "操作完成" whenever something was found and the search was not stopped, even when the rest of the range was never asked. `EndSearch(found, foundText, foundKind, notFoundText)` checks in order: a stop goes to `ReportStopped`; a lost link shows the lost-link failure alone; nothing found goes to `FailSearch`; otherwise `foundText` is shown if it is not empty. Anything found before the loss is already on the page, so dropping the success text loses nothing.

Polling loops need similar care. In the VOT `SamplePass`, a failed read currently opens an OK/Cancel box asking whether to continue, which makes no sense when nothing can answer. `PassWatch` gets a `LinkLost()` check, and the pass returns false before the box. `RunPollingLoop` then shows `Cause(nullptr)` on the line after `loop.finish`, unless the reset item stopped the loop, so that the loss is the last word whatever a pass wrote. In the same spirit, `VOT1Out1Click` should skip its follow-up state read when the link was lost, since that read would only be refused in a second box.

The stale progress problem comes from `PollRead` tracking its own progress serial while `SamplePass` wrote "正在采集..." through plain `ShowStatus`. The loop's clean-up could not recognise those texts. I'll move the serial logic into `TMainForm::ShowProgress`. It takes the serial before showing, because events dispatched while showing can put newer texts on the line. `StatusShowsProgress()` answers whether the line still holds that exact text. Both `RunPollingLoop` and `CommBracket::settleStatus` use it. Settle either puts back a whole step text or clears the line, then returns before its usual kind-based handling. Everything that shows progress in a loop has to switch to `ShowProgress`. Some callers probably remain that still use the kind directly, and they need a look.

Tests should check the following. With the link lost under a command, the status line and `FailBox` show only `NetLinkLostText`, with no prefix and no device text. A search that found an address and was then cut by the link shows the loss, not "操作完成". A stop still wins over a lost link. A polling pass cut by the link opens no box, and the loop ends with the loss on the line. After a loop or bracket ends, a progress text that nothing replaced is gone, while a newer text written over it stays.